The test double that records calls made on WorkspaceControls lives privately inside the MagazineSession test file. Other test files that need the same recording fake cannot use it without copying it. Move it somewhere shared so several test files can use one definition, and keep the existing MagazineSession tests behaving exactly as they do now.

Right now RecordingControls is declared in this test's anonymous namespace. It derives from WorkspaceControls and overrides every hook so that it appends a short tag, such as "clearPageBox", "welcome " plus the path, or "movie " plus the path, to a calls vector. MagazineSessionTest checks those strings. Because the struct sits in an anonymous namespace it is local to this translation unit. Any other test that wants a fake WorkspaceControls would have to duplicate it, and the copies would drift whenever the interface changes. I'll move the struct as-is into its own header, RecordingControls.h, next to the tests and include it here. I'm not turning it into a mock-framework class, because the existing assertions compare exact call strings.

The new header must reproduce every override and tag string exactly, or current expectations break. That includes showOpenedMagazine ignoring its bool and showMovie ignoring the MovieSlot. The header also needs the WorkspaceControls declaration and the std::string and std::vector includes. I should check whether the build lists test headers, and confirm nothing else in this file depended on the struct being file-local. The current tests passing unchanged is the check.